When the fit check rejects a page whose form is pushed partly off the page, the failure line gives no reason beyond counts and residuals. The header's comments also have a stray, duplicated sentence. Users need the line to say how many bubbles the page's edge cuts off, so they can see why an edge-cropped scan was rejected.

The fit check now fails any page where a bubble lies partly off the page, however well the rest fits. FitCheck gains a cut count, and FitFailureLine appends ", {n} cut by the page's edge" only when cut is above zero. The header comment for FitFailureLine still shows only the old example text, so a reader would not learn that this suffix can appear. I extend that comment to say the suffix appears where the page cuts bubbles off. I keep the wording in step with the string built in the implementation.

While I'm here, the ReadPage comment has a leftover line, "its shifts, reads its bubbles and checks that all of them fit the page." It repeats the sentence above it and reads as a broken fragment. I replace it with a short sentence saying the winner's bubbles are checked to fit the page. The declarations themselves stay as they are. The new edge cases belong in the fit-check tests: a column at the edge, a column cut by the edge, and a last row cut by the foot.